The source and test files follow no single formatting style. Braced initialisers such as `CommandOptions{}` are written with no space in some places, short `if` bodies go on their own line in some files and on the same line in others, and a few lines run past the column width. Wrapped parameter lists are aligned in different ways. I want the whole tree brought to one consistent style, including this tree-deletion test file, so that later changes show only real edits and not layout noise. The behaviour of the program and of the tests must not change.

Today the tree tests pass default options to DeleteTree and ClearForDelete as `CommandOptions{}`, with no space before the braces. One test, SymbolicLinkToDirectoryIsAnEntryOfItsOwn, has a single very long line. It computes `linkSizes` from the lengths of the two link target paths. Nothing here is wrong in behaviour. The problem is consistency. The delete-commands tests write `std::vector<std::string> items{ ... }` and `test::FakeProgress{}` in the same cramped way. The implementation file puts early returns like `if (m_paths.empty())` on two lines. The declarations of DeleteSelectedFiles and DeleteDirectoryCommand align their continuation lines under the opening parenthesis. Each file carries whatever layout its author happened to use.

The cause is simply that no one style has been applied across the tree. Every change to these files risks picking up incidental reformatting from whoever touches them next. That makes review harder than it should be. So the goal is to settle on one layout and apply it everywhere in one go, keeping the semantics identical.

I prefer a mechanical pass with one consistent set of rules over fixing the spots I happen to notice by hand. A hand pass would leave the same mixture behind in files I do not open. It would also drift again. The rules I am applying are these. Braced initialisers get a space before the brace, as in `CommandOptions {}`, `std::vector<bool> { true, false }` and `FakeProgress {}`. Short single-statement `if` bodies stay on the `if` line. Continuation lines of parameter lists get a plain indent instead of alignment. Lines longer than the limit are broken, with a binary operator or `=` leading the new line. In this test file that last rule splits the `linkSizes` declaration so the `=` starts the second line. Every other edit here is the `CommandOptions {}` spacing in the calls to DeleteTree and ClearForDelete.

The edge cases are the places where reformatting could change meaning or intent, and I need to check that it does not. Moving `if (...) return ...;` onto one line must not swallow anything. Each of those bodies is a single statement with no braces, so it cannot. Rewrapping the long float expression in CountTree keeps the same casts and the same order of additions. That matters because the comment there says each addition is rounded to single precision. The Japanese message strings, such as "デイレクトリ－を削除します" and the report texts, must come through byte for byte. The same goes for the deliberately misspelt "Accesee Denied !" that a test matches. Only whitespace may move.

Beyond this file, the same style is applied to the tree-walking implementation and to the delete-commands header and its tests. It also covers the small helper that searches `items` for a name, and probably other sources I have not listed here. I still need to go through the rest of the project to make sure no file is left in the old layout. Otherwise the mixture simply continues.

No new test is needed, because nothing observable changes. The existing suite is the check. The tree tests should still expect the same counts: 1500 and 1501 directories, 3 files and 2 directories after deleting the link tree. They should expect the same byte total for links and the same error text for a missing root. The delete-commands tests should still match their messages exactly. If any assertion's outcome changes, the reformatting has altered something it should not have.